The layer cost passes for known-count detection always run in 64-bit arithmetic, even when every fit is small enough for 32-bit lanes. The dynamic programme over layers should be able to use a faster 32-bit path when the fit magnitudes allow it. To do that, callers need the actual bound on fit magnitude, not only a yes/no narrowness answer.

Right now fitsNarrowRows takes the greatest series sample X and the greatest etalon sample E. It forms the largest prefix score n·E·(E+2X) and returns only whether twice that is below 2^30. The number itself is thrown away. But the layer run needs it to decide whether sums of up to K fits, plus one no-predecessor charge, stay within 32 bits. That rules out reusing the boolean. So I'm splitting the computation into fitBound, which returns 2·largestPrefix as an int64_t, and keeping fitsNarrowRows as a thin wrapper that compares it against 1<<30. The existing threshold and behaviour for the narrow rows stay unchanged.

Callers change too. reserveKnownRun hands back largestFit instead of a bool and derives narrow from it. TupleElements stores largestFit_. LayerRun gains boundFits and a 32-bit layer. A test should check that fitBound equals 2·n·E·(E+2X). It should also check that fitsNarrowRows flips exactly at 2^30. An edge case to check is a series of zeros, where fitBound must still come out as 2·n·E·E rather than zero.